When the Receivers page takes over the GPS receiver's port, it opens it at a fixed 38400 baud. The GPS link may talk to that same receiver at a different speed. The page should read the receiver at the line speed the GPS link uses for it, so the data it shows is not garbled.

Today TReceiversPage has kReceiverBaud hard-coded to 38400. The port the page takes from the GPS link holds the generic receiver ("GPSPort"). The GPS source already decides the line speed for that receiver, so keeping a separate literal means the two can drift apart. The fix is to derive kReceiverBaud from TGpsSource::LineBaud(true). That keeps a single source of truth, and it stays a constexpr. I'd rather not read the speed out of settings or the live link at Show() time, because the receiver page only ever handles the generic receiver. I still need to check that LineBaud is usable in a constant expression and that the header can see TGpsSource.

For the test, ShowingThePageTakesThePortFromTheGpsLink should record gps->Link()->BaudRate() before Show(), since the page releases the link. It should then check that bsComboBoxReceiverBaudrate's current text equals that baud. That pins the page to the link's speed rather than to a literal.